The Sicredi bank class cannot yet read return files in a useful way. Occurrence codes need mapping to occurrence kinds and back, kinds need their descriptive text, and the "outros dados" complement needs its letter code and description. Motive codes on return lines also need their text, chosen by occurrence kind and by the layout in force. Separately, CNAB 400 remittances need the one-letter species for a document kind. Without all this, Sicredi returns cannot be interpreted or shown to users, and 400 title records carry no proper species letter.

Today the Sicredi class declares the free-field builder and the CNAB 240 remittance routines. It does not override the occurrence and motive hooks of TCobBancoClass, so those calls probably fall to whatever the base rules give. I am adding overrides for CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToDescricao, the two CompOcorrenciaOutrosDados functions and the string form of CodMotivoRejeicaoToDescricao. I am also adding a static EspecieDocRemessa400. The tables get their own source files, one for the occurrences and one or more for the motives, so the remittance file stays readable.

Each mapping reads the component's LayoutRemessa at the moment of the call, not at construction, because the 240 and 400 tables differ and the user can switch layouts. Nothing raises. An unknown code or kind falls to a default: TipoOcorrenciaToCod gives "02". The complement code gives a blank and its description gives an empty string for a value outside the enumeration. The species gives "A" for any kind the bank does not name. The species compare is exact, so "dmi" is not "DMI".

Declaring only the string overload of CodMotivoRejeicaoToDescricao would hide the integer one. A using-declaration keeps the base integer form visible, and it stays the base's empty text. Tests should check several codes under both layouts, for example that liquidation comes back as "06-Liquidação". They should also check every fallback, the exact-case species lookup, and that a motive code's text changes with the occurrence kind.